Under Wine, writing each claim journal entry is slow. Every mark recorded stamps the current time, and on Windows the C runtime's time call re-derives the time zone each time, which costs a round trip to the Wine server per file. The journal should keep the same epoch-seconds stamps without that per-file overhead.

ClaimJournal::intend builds an "M" line holding the hex-encoded name and mark plus a Unix timestamp. It gets that timestamp from std::time(nullptr), cast to qint64. Under the Windows C runtime, that call works out the time zone again on every invocation. Running under Wine, this means a server round trip for each file we claim. On large batches it adds up to a noticeable cost, even though all we need is seconds since the epoch, which does not depend on any zone.

I'll switch to QDateTime::currentSecsSinceEpoch(). It already returns qint64 and reads UTC, so the value written stays the same kind of number, and the cast and the <ctime> include can go. I'm adding a short comment so nobody reverts to std::time later. The line format and the true flag passed to append are unchanged, so readers of the journal need nothing new. A test should pin the format: the last field on an "M" line is a decimal epoch second close to the current time.